Every path in a name whose case differs from the host's spelling makes the file system read the whole host folder again. The drive's root is also reopened on every call. Programs that open many files in large folders become very slow. Lookups should stay fast across repeated calls and still be correct after the program creates, deletes or copies entries itself. A missing drive root must still report "path not found". Setting attributes a file already has should succeed without writing anything to the host.

Today `Resolve` and `ResolveFolderOf` get the host root from `drives_.EnterDrive` and open it with `OpenDriveRoot` on every call, then pass that fd to `ResolveBeneath` or `OpenFolderBeneath`. A plain `fstatat` can miss because the case differs. When it does, `LookupEntry` opens the folder for listing, reads every entry with `readdir`, collects the case-insensitive matches and takes the smallest. So each component the program spells in a different case costs a full directory scan, and nothing is kept between calls. A program that probes many names in one big folder pays for that scan over and over.

I want the folder listings kept in the file system object, in `FolderListings`, with spellings alongside in `FolderSpellings`, and `LookupEntry` asking that object when it has one. Without one it falls back to a single read for that lookup. A cache like this is only worth having if it stays right after our own writes, because the program's next call usually looks up what it just made or removed. Re-reading after every write would throw away most of the gain. So each mutating call records the folder's `fstat` just before it changes anything and reports the added or removed names just after. The listing code can then probably tell whether its copy was current and apply the difference, rather than dropping the copy. If that first `fstat` fails, the change is simply not reported.

The same pattern covers `CreateDirectory` (one name added), `RemoveDirectory` and `DeleteFile` (one name removed), and `CopyFile`. For a copy, a name is added only when the target did not exist before, so overwriting an existing target leaves the listing alone. A move between two folders needs two such changes, and comparing device and inode tells whether both sides are the same folder. The rename path and file creation through `OpenFile` still need a look so they report too.

For the root I keep a map from the host root the drive map hands back to its `realpath` form, filled once, under its own mutex. If `realpath` fails, the configured string is kept as it is. A root with no links in it lets the exact-spelling `openat2` step use a full path. No component is "." or "..", so the path can't leave the root. The root is then handed on as a small value that also carries the listings and spellings.

Opening the root is now part of the resolution itself. That means a missing root probably comes back as `ERROR_FILE_NOT_FOUND`, so `Resolve` maps that to `ERROR_PATH_NOT_FOUND`, as `OpenDriveRoot` used to for ENOENT. `SetFileAttributes` first checks with `HasDosAttributesAt` and returns early when nothing would change. That also avoids touching the folder needlessly. The tie-break among names that differ only in case now takes `matches.front()`, so I must make sure `FindNoCase` returns them in a stable sorted order.

Tests should pin down several cases. A name found in other case right after `CreateDirectory` or `CopyFile` into a folder that was already listed. A name reported missing after `DeleteFile` or `RemoveDirectory`. A folder changed behind our back on the host still being re-read. Copying over an existing target not duplicating the entry. A drive whose root folder is gone giving `ERROR_PATH_NOT_FOUND`. `SetFileAttributes` with unchanged attributes succeeding. And the same host spelling chosen every time when several differ only in case.